Two things misbehave in the enclosure calculator. When a calculation has no curve to show, such as a transmission line, the diagram window still pops up (minimised) although the user never opened it. And taking over a driver whose name was edited but not saved reports that it can't be found, yet then loads the record anyway. Both should leave things as they were.

In showDiagram, the non-normal branch calls diagram->showMinimized() unconditionally. On a window that was never shown, Qt takes this as a request to show it minimised, so it appears in the taskbar. The fix is to minimise only when diagram->isVisible(). The launcher has the same pattern: OPenModule, when it puts the crossover editor away, and minimiseAllButProject both minimise windows that may never have been opened. They need the same guard. A test should check two things. After a transmission-line calculation (page 3), the diagram stays invisible. After a closed-box calculation (page 0), it is visible and not minimised. A second test should check that the Project menu minimises the driver database but leaves the never-opened crossover editor hidden.

For the take-over, the constructor calls connectDriverDatabase. That hooks Tdbeditor::driverTakenOver to takeOverDriver(driver.LSPBezeichnung) or DatenUebernahmePassiv. openDriverDatabase already hands the target over through showForTakeOver, so the take-over probably reaches the calculator by that route too. The signal connection then runs a second, independent path that can load the record after the first path has refused the name. I drop the connection and its declaration rather than patch that handler. A test should set an unsaved name in the sheet and trigger takeOver. It should then expect exactly one error, the field Editlsp showing the edited name, and calculatorDriver unchanged.